The clerk's sheet grid has no undo. A mistyped cell, a wrong drop-down pick, a paste into the wrong place, a cut, a clear, or rows inserted or deleted by mistake can only be repaired by hand. On sheets with thousands of people, that is slow and easy to get wrong. The grid should offer undo and redo of the clerk's own edits, each one a single step. Ctrl+Z should undo, and both the desktop's redo key and Ctrl+Y should redo. The context menu of an editable sheet should offer "撤销" and "恢复". The history should be dropped whenever the sheet changes in any other way, such as a load, a save, or a child window writing into it.

Right now the view writes straight to the Sheet. cut() calls clearRange directly, and paste() hands the clipboard text to pasteClipboardText with nothing recorded. Typed cell text and drop-down choices are written the same way. I'll give the view a QUndoStack and route every clerk edit through one entry point, editCells. It takes the areas a change may touch and runs the change, using SheetEdit::ofCells to capture the cells before and after. That way each step keeps only the cells in its areas, not a copy of the whole sheet. The benchmark against 16,000 people matters for this: an inserted row moves every person below it, so that step should keep only the cells that fall off the end. The command is pushed once the edit has already happened, so its first redo must do nothing.

The hard part is knowing when the history is stale. I'll listen to the model's dataChanged for display changes and clear the stack unless a recording is in progress, and clear it on modelReset too. Paste gets an optional rule, limited to ruleArea, that runs inside the same step. Then a window's follow-up rule is undone together with the paste. The rows a paste can reach are counted generously from the line breaks in the clipboard text. Replaying a step should select the cells it touched. Tests should check that undo and redo round-trip cells, that a paste plus its rule is one step, and that an outside write empties the stack.